The application loop always opens on a hard-coded "splash" scene, whatever the game registered. A game (or a test harness) should be able to say which scene the loop starts on. This matters so that the engine does not assume game-specific scene names. A test should confirm it.

Right now startLoop calls changeScene("splash") unconditionally. That bakes one game's scene name into the engine. A game without a scene of that name cannot choose where it begins. The fix is for the game to name its first scene alongside registering its scenes, and for startLoop to change to that name. I keep it as a stored name rather than a Scene pointer so it goes through the same changeScene path as every other switch. That path presumably ignores unknown names, as the neighbouring registry test exercises. The game's setup code probably needs to name "splash" now, so that behaviour stays as it was.

The test should set the first scene to the probe registered as "registry probe", clear the probe log, and start the harness. It then pins down two things: the current scene is that probe, and the only logged event is its load. A single load with no unload shows the loop went straight there and did not visit some other default scene first.